Today the slicer's per-step slice numbers, decays and sends are atomics. The window thread writes them straight into the voice while the render reads them. A re-roll can therefore land halfway through a block or a step, and pieces of two patterns can mix. The slicer should get new patterns the same way the engine hands changes to the other voices: built on the window side, then given to the render as one whole pattern.

Right now SlicerVoice owns atomic arrays, slices and decays, plus atomic echoSend and amSend. generateSlicer() runs on the window thread and does relaxed stores into them. stepLoad() does relaxed loads and clamps the slice because another thread might be writing the table. The bass and hat voices are moving to plain pattern structs that live in SceneState, applied by the engine through changes taken at a block start (PatternChange) or at a step boundary (SceneChange). The slicer should match them. I will swap the atomics for one SlicerPattern member. generate() becomes static and fills a SlicerPattern that the caller passes in. That way the window rolls into its own copy and the engine's mailbox carries it to the render as a unit, with no per-field tearing.

The clamp in stepLoad() stays. The reason for it changes, though: a loaded scene file can hold any number, so it is no longer about a racing writer. The draw order must not change: echo send, ring-modulator send, all decays, then all slices. Seeded output needs to match the old generator. generate() still clamps stepCount to 0..kMaxSteps. Callers of generateSlicer() and any code reading echoSend or amSend through the voice need updating, and I expect SceneState to need a SlicerPattern if it lacks one. Tests should pin down the same values from the same seed, and that stepLoad() clamps out-of-range slices.